When saving a file fails partway, on a full disk for example, the message the user sees currently reads just "Unknown error". It should give the system's own reason, such as "No space left on device", so the user knows what to do next.

Right now saveFileAtomically has a fail lambda that copies file.errorString() into `why`, calls cancelWriting and returns false. It is used for both a failed open and a failed write, flush or error check. Qt 6.4 reports a failed write or flush as "Unknown error", so a full disk shows up as that useless text. The errno left by the system call does have the real reason. My plan is to zero errno just before the write and flush, then pass errno into fail and use strerror when it is nonzero. The open path passes 0 and keeps errorString, which is already fine there.

Edge case: a short write may fail without setting errno. errno then stays 0 and the message falls back to errorString. That is why errno has to be cleared right before the write and not earlier. The message goes through fromLocal8Bit because strerror text is in the locale's encoding. The commit failure path still uses errorString and stays as is. Callers like the backup writer probably show `why` directly, so their wording needs a look. A test should fill a disk, or use a size limit, and check that the reason is not "Unknown error".